XFile_FindFirstFileEx refuses a pattern that does not fit in MAX_PATH with XEC_BAD_NAME, but what it leaves behind in the find record depends on where the overflow happens. If the mask is too long, szPattern ends up empty. If the folder is too long, or there is no room for the separating backslash, szPattern keeps a partial, unterminated copy of the folder. Anyone inspecting the record after a refusal can then see a cut pattern that points somewhere else. Every refusal should leave szPattern empty, and the pattern building should be one consistent piece of logic.

XFile_FindFirstFileEx builds the search pattern directly into pFind->szPattern. It copies the folder, adds a backslash when the folder is non-empty and does not already end in one, then copies the mask and terminates the string. Each byte is guarded by a check that cch is still below MAX_PATH - 1. The three overflow exits behave differently. The two on the folder side return XEC_BAD_NAME straight away. By then up to MAX_PATH - 1 bytes have been written with no terminator, and szPattern[0] is never cleared. Only the mask loop empties the pattern before returning. So a caller that looks at rec.szPattern after an overlong folder sees leftover folder bytes. That is exactly the cut pattern the nearby comment says must not be kept.

I could add a clearing line at each folder-side return. Instead I'll move the whole build into a small static helper that writes into the caller's buffer and returns TRUE or FALSE. All three overflow paths then jump to a single exit that writes 0 into the first byte and returns FALSE. That way no exit can forget to clear the pattern. XFile_FindFirstFileEx shrinks to one call that maps FALSE to XEC_BAD_NAME. cch no longer needs to live in the caller. i stays declared there, probably because later code in the function still uses it, and I should confirm that before touching the declaration. The comment explaining why a cut pattern is refused moves to the helper, together with a description of the backslash rule.

The edge cases should behave exactly as before. A NULL folder and an empty folder both produce just the mask, with no leading backslash. A folder that already ends in a backslash gets no second one. The limits stay where they are: the helper accepts a pattern only if it fits in MAX_PATH - 1 characters plus the terminator. A folder that fills the buffer exactly, leaving no room for the backslash, is refused and now also cleared. The NULL checks on pFind and pszMask still run before the build, so the helper never sees a NULL mask. The record's phFind is still allocated only after the pattern succeeds, so a refusal leaves it untouched.

In the tests, the existing OverlongPatternIsRefused case uses a 256-character folder and a "*.load" mask. After the XEC_BAD_NAME and null phFind checks, it should now also assert that rec.szPattern is empty. That pins down the mask-side clearing that was already there, since this folder fits and the overflow comes in the mask. The overlong-mask case already cleared the pattern, and the same assertion could be added there too. Normal searches need no new tests, since the pattern they produce does not change.